Four things are missing or wrong in how the collector forwards dnstap today. The identity is one name for every agent, and the version is fixed rather than chosen. A receiver that rejects the dnstap content type looks like any other connection failure. A client with a scoped IPv6 address may not come out as a clean address. A receiver that goes away while nothing is being sent is probably noticed only when a frame is lost. Wanted: `--dnstap-identity` given per agent address, a settable `--dnstap-version`, a sized `--dnstap-queue`, a clear refusal message, and no frame lost on an idle disconnect.

Right now the TCP test starts the collector with `--dnstap-identity dns1.example`, one name for every event. It then checks that dnstap-ldns prints version "3.6.8", a value the operator never chose. With no receiver there, the only connection failure it waits for is "Connection refused". After one fstrm_capture connects and receives 500 frames, the collector is stopped, so there is exactly one receiver connection. The Unix-socket test runs with whatever queue size is the default.

Operators forwarding from several DNS servers need the identity to say which server an event came from. The natural key is the agent's address, so the identity option takes a form like "127.0.0.1=dns1.example", and the version becomes its own option. A receiver started with a different content type (the test uses "other/type") completes the fstrm handshake without accepting protobuf:dnstap.Dnstap. I want the collector to say exactly that: the receiver refused the content type, and it keeps retrying every second like it does for a refused connection. A bare handshake error would leave the operator guessing.

The hardest case is a receiver that leaves while the sender has nothing queued. If the collector only finds out on the next write, the first frame after the gap probably goes into a dead socket and is counted as sent. So while idle, the sender should watch the connection for the peer closing it. It logs "connection lost: the receiver closed the connection; reconnecting" before any new frame arrives, and the frames that arrive meanwhile wait in the queue for the next receiver. I prefer this to resending the last frame after a failed write, because resending could deliver a frame twice, and the tests check that each name is received once. The final stats line should then show 1001 sent, 0 dropped, 2 receiver connections.

Scoped IPv6 clients are another edge. An agent reporting "fe80::1%eth0" must still produce an INET6 message whose query_address is "fe80::1". The zone has to be dropped before the address is turned into bytes rather than the field being left out, and the identity lookup probably needs the same care. I also let the Unix-socket test pass `--dnstap-queue 65536`, which the test comment calls the smallest queue. The agent sends in 64 KiB batches, so this checks that 100 000 events still pass through once each at that size. What the minimum is and how other values are checked still needs a look in the option parsing.

Besides the options themselves, the help text and any documentation of the identity and version defaults need updating. The stats line and metrics already count frames and connections and should need no change. The sender's idle loop and the handshake code are where most of the work is.

The TCP test should pin down the refusal message while an "other/type" capture is running, and then "Connection refused" once it is gone. It then checks that 501 events, one of them scoped, are queued and all delivered to the late capture with the mapped identity and the given version. After that capture is stopped while idle, the test waits for the connection-lost message and sends 500 more events. A second capture must get exactly those 500, and the collector's totals must read 1001 sent over 2 connections. The dnstap-ldns output should show the identity, the version and the INET6 addresses.